The client library starts the server only while it loads. If that server later ends, or none could start at load, processes that already loaded never bring one back and stay uncounted. Connecting, or reading the status with no server running, should start one, so that long-lived processes recover without a restart.

Today LibraryLoad calls StartServer with the system hooks, constructs the library state with no arguments, and calls UpdateProcessCount(true). LibraryUnload resets the state, so connections close while the process is still counted, and only then calls UpdateProcessCount(false). Because the start rule runs once, at load, a process that outlives its server has nothing that restarts one. I move the start rule and the counting into the library state. It receives the hooks when it is constructed, and Load starts the server and then counts. Connect and a status read that finds no server can then reach the same starter. Keeping StartServer in the load hook alone could not cover connect or status.

The status path has to return at once. So it uses a start without the wait, and that start must not relaunch a server that is still on its way. A counted process must also not be counted twice when its first connect later finds the shared area, which is probably why counting becomes its own object. The ordering has to stay: transports stop, connections close, and only then is the process uncounted. Tests should pin down several things. The load starts the server and then counts. Connect starts a missing server. Repeated status reads trigger at most one start within the wait's length. The unload uncounts after the connections are closed.